When a tree of controls joins a window and an init listener on a control deep inside it takes the tree's top away, the window is left in a bad state. This happens whether the top is deleted with Delete(), with the delete operator, or removed from its parent with or without keeping it alive. Today the binding goes on anyway, so the remaining children, and the top itself, end up bound to the window and findable by name. In the worst case it walks a container that is already gone. Adding the tree should fail cleanly, with nothing of it left bound. A tree removed but kept alive should be free to add again.

Today CContainerUI::SetManager binds each child in turn. After each child it checks whether the child list moved, and if so it resumes at the first unvisited child. Then it binds the two scroll bars and finally calls CControlUI::SetManager with the manager and parent it was given. Nothing asks whether the container itself is still where the walk began. Suppose the first child's init listener deletes the group or removes it from home. The loop still binds "second" and "third" to the window, and the group then binds itself with home as its parent. That leaves names registered for a tree the window no longer holds. With the delete operator the loop even goes on reading the container's own list.

I want the walk to notice, after every child and every scroll bar, that it has been cut short, and to stop there. Four things count as a cut: the container is being destroyed, it is queued for deletion while joining a window, its parent is no longer the one it had at the start, or a later SetManager walk of the same container began inside this one. That last case needs a per-container turn counter. Comparing managers or parents would not catch a listener that takes the tree away and adds it back to the same place, and that later walk has already set the whole tree correctly. A container already queued for deletion should also join no window, so I clear the manager at the start in that case.

When the walk stops, the bindings it already made must be handled. If no later walk took over and the container is queued for deletion, I unbind it from the window with a walk to a null manager. A cut must not fire during such a null walk, so the deleted-later check applies only when the manager is non-null. A container waiting on the window's delayed clean-up stays bound until that clean-up deletes it. For the delete operator case, I still need to confirm that FrameScope really keeps the memory readable until the walk returns.

The test runs all four ways of taking the group away from the first button's init listener. For each, it checks that Add returns false, that home's count stays 2, and that none of "group", "second" or "third" is found. For Remove(control, true) it also checks that the group has no manager and no parent, that the window holds none of the later children, and that re-adding the group works and finds "third". Each case ends by pumping pending work and painting the window.